Backends can install factories for files, preferences, the system layer, fonts, graphics contexts, images and regions, but there is no way to install the GUI side. That side is the application object, components, windows, alerts, file dialogs, clipboard, drag and drop, context menus, menu bars and toolbars. A display backend needs a single place to supply these. A headless backend should be able to leave them out, and a program that asks for one of them without a display backend should stop cleanly, the same way it does when no backend is installed.

Today the factory struct holds plain function pointers that default to null. The existing Create functions, such as ILxRegionImp::Create, fetch the installed struct through LxInstalledPlatform and pass the pointer through Required with a short name like "regions". Required probably aborts with a message when the pointer is null. None of the GUI interfaces has a slot, so no backend can supply windows or menus through this mechanism.

I'll extend the same struct instead of starting a second GUI-only registry. One install call keeps a backend's wiring in one place. A null default means a backend without a display just leaves those slots unset, and Required already gives the "stops like one without a backend" behaviour. Each new Create forwards its arguments unchanged, for example kind, id, owner and parent for components, or the window for toolbars. The signatures follow what the interfaces need. Components and windows return CLxRef because they are reference counted and shared across the view tree. The others return unique_ptr like the existing factories. In the header I can forward-declare every GUI type, plus ILxEventSink, LxWindowDesc and the CLxRef template, so that including it does not pull in the GUI headers. The implementation file then includes all of them.

The forward declaration of CLxRef as a class template has to match the real declaration, or it will not compile. I still need to check that, and also check that every existing backend compiles with the new members defaulted. In the same place I'm adding LxAcceleratorCode, which maps the control, shift and alt modifiers onto accelerator bits. A test should pin down that code, and confirm that each GUI Create with an empty struct goes through Required's failure path rather than calling through null.